Opening a text file by path should fail straight away, the same way a missing file fails, when the path is a folder, a named pipe or a device. Today a folder may open on Linux and only fail on the first read, a FIFO with no writer blocks the open indefinitely, and something like /dev/null opens as if it were a file. Only regular files should open.

Right now TextFile::open calls std::fopen on the native path with "rb" and takes errno as its status. fopen accepts anything the OS lets it open. On Linux a folder opens, so the existing test only checks for a read error when is_open() is true. A FIFO with no writer blocks inside open(2), and a character device opens normally. The fix is a platform function that opens the path and refuses anything other than a regular file, passing back a positive error the way a missing file does. On Windows that means CreateFileA plus GetFileType and the directory attribute, with the handle then wrapped in a FILE*. The POSIX version is needed too. There, probably open with O_NONBLOCK so a FIFO cannot block, then fstat for S_ISREG before fdopen. Checking with stat before fopen would not work, because the path could change in between. TextFile::open then only needs to call it. The whole-file reader in the Wine prefix code also uses fopen and should switch over.

The test replaces the folder check in EndAndErrorStatuses with its own case. It first checks that a regular file still opens. Then it tries the temp folder, a mkfifo pipe and /dev/null, expecting is_open() false and a status above 0. Each open runs under std::async with a two-second wait. If the wait times out, the test opens the pipe for writing so the blocked open returns, and records a failure.